From a script, a packet can be driven into a state the program itself would refuse when reading. Ten payments at the largest 18-digit amount make a total that does not fit the Sum field. A packet can also hold more messages than the reader accepts in one document. Such a document should never reach disk. For these cases, update() in a script should raise with the reason, and save() should return -1, report the same reason and leave no file. Otherwise the program writes documents it cannot open again.

The script-facing packet tests cover copies and saved totals, but nothing covers a document the program cannot count or read back. The model layer now refuses a total of more than 18 digits in updateTotals and saveToBuffer, and refuses to write more than the item limit. So the scripting decorator has to turn those refusals into something a script can see. Probably update() should raise OverflowError with the model's message, and save() should return -1 after printing "Файл "…" не записан." followed by that message. I will check the decorator and make it pass the error text through instead of inventing its own, so the wording stays the same in both layers.

The test is data-driven and runs whole scripts through the runner. The first case appends the same CED101 at 999999999999999999 ten times. After the failed update(), count() is still 10 and Sum reads as an empty string. That is what the model gives when the total is not counted, and the expected output "10 '' -1" depends on it. The second case appends 200001 copies of a CED201 to a CPacketESID, one more than the 200000 limit, and expects the limit message and -1.

The target path goes into the expected lines through a %1 placeholder, because the file name is part of the message. The last check is that the file does not exist. That pins down that a refused save writes nothing, not even a partial or empty file. A QTemporaryDir keeps each row isolated.